The shared reader for regular files reports a failure only as a worded Status, so a caller that works with errno values cannot use it. The registry settings loader has its own copy of the open/fstat/read loop, which opens without O_NONBLOCK and would hang on a FIFO. The text file loader has another copy with no size limit. Both should move onto the shared reader, and their behaviour and messages should not change. The reader therefore has to expose the errno of every failure. Its message for a non-regular file should also match the one the text loader gives today.

Today openChecked and readAll fill in a Status and a ReadFailure, but they keep no numeric cause. For a non-regular file, kindName produces wording such as "a FIFO, not a regular file". That wording differs from what readTextFile says now: EISDIR through systemError for a folder, and "Not a regular file" for anything else. The registry code's readWholeFile returns an errno and depends on ENOENT and ENOTDIR to mean "no file". For a file over its limit it returns EFBIG. To route both callers through readRegularFile, FileRead needs an error field, and every failure path has to set it.

Where errno exists (open, fstat, read), I store it in r.error first. Then I build systemError from that stored value, so both report the same cause even if something later changes errno. The other cases get a chosen value. A directory gets EISDIR and uses systemError, so the message stays the same as today. Other non-regular files get EINVAL with the plain "Not a regular file" text. Exceeding the limit gives EFBIG, which matches what readWholeFile returns now. A file that shrinks while it is read gives EIO. Because the wording for non-regular files now comes from these two branches, kindName is no longer needed and I drop it. The header comment's example messages also need updating.

The callers then become thin. readWholeFile returns 0 on success and r.error otherwise, so its isMissing check keeps working. readTextFile gains a limit parameter and its own "too large for the terminal window" message. Its callers probably still need a look to see what limit they pass. Tests should pin down the errno for each failure: ENOENT for a missing path, EISDIR for a folder, EINVAL for a FIFO (the test must also show the call returns rather than hangs), and EFBIG for an oversized file. They should also check the message texts.